The Performance Options dialog still names its renderer radio buttons, and maps the selection onto the default renderer, with the old EVR, VMR9 and VMR7 renderer names. The renderer setting now uses different kinds, a plain window and two overlay variants. The dialog should match: the buttons should map in order onto those kinds, and the object names should follow them, so the saved choice and the camera code agree.

Right now the dialog builds three radio buttons from a fixed table. Their object names are rendererEVR, rendererVMR9 and rendererVMR7, and the comment says they come from the options file's words. Confirm maps the checked button back to VideoRenderer::VMR9, VMR7 or, by default, EVR. The renderer enum has moved to window-based and overlay kinds, and the camera code now compares against VideoRenderer::Window to decide whether to hand the video window's native handle to the capture graph. So this dialog has to produce Window, XVideoOverlay or XOverlay, or it stops building.

I'll keep the table and its index-based mapping. Index 0 means the plain window, index 1 XVideoOverlay and index 2 XOverlay. Confirm keeps falling back to the window kind when neither overlay button is checked. I'll rename the object names to windowRenderer, xVideoOverlayRenderer and xOverlayRenderer, and reword the comment to say the order follows VideoRenderer. I'm leaving the visible labels alone for now. The code that checks the matching radio button when the dialog opens, and any lookup by the old object names, still need a look.

A test should check two things. Each button should round-trip to its enum value, and having nothing checked should give Window.